The simulator's shared state classes (the session board, line fault plan, meter clock, meter server and meter model) protect their data with Qt's mutex and locker types. The DLMS server code they exchange data with already uses standard-library types such as std::vector. That leaves two locking styles in one code base. I want these classes to use standard C++ locking, so thread-safety is expressed one way throughout and this layer leans less on Qt. Every getter, setter and log operation must stay exactly as thread-safe as it is now, with no change in behaviour.

Every accessor on SessionBoard currently takes a QMutexLocker on the member mutex for the rest of the function. That covers setFaults, setSettings, settings, pushEventNotification, requests, clearRequests, takeFaults, addRequests and takeNotifications. LineFaults, MeterClock, MeterServer and MeterModel follow the same pattern. The locker is only ever used as a plain scope guard. None of these functions unlocks early or relocks, so std::lock_guard over a std::mutex is a direct fit and I don't need std::unique_lock. QMutex in its default form is non-recursive, and so is std::mutex. Helpers that expect the lock to be held already, such as MeterClock::nowLocked and MeterModel::findLocked or findFault, don't relock, so they keep working as they do.

The source files only change the guard line and drop the QMutexLocker include. The real type change happens in the headers. Each mutex member has to become std::mutex, and the headers need <mutex>. Const accessors like settings(), requests(), takeFaults and MeterClock::now lock it, so the member must be mutable. It probably already is, but I'll check each header. I also need to search the rest of the project for anything that passes these mutexes around or uses other QMutex APIs such as tryLock, because those calls would need adjusting.

The ordering inside MeterServer::makeSession and recordExchange stays as it is. Both copy the factory or the observer under a short-lived scope and call it after the scope ends, so a callback still never runs while the mutex is held.

Tests don't need new behaviour. The existing suites for fault generations, notification draining, log trimming, clock shifting and exchange recording should pass unchanged. It would still be worth a test that hammers addRequests and requests, or recordExchange and exchanges, from several threads to confirm nothing deadlocks or tears.